SettingsImport is a class that holds only static members. No instance of it is ever made, so it works as a namespace wearing class syntax. SettingsExport and RegistryExport have the same shape. I want these stateless helpers to read as the plain free functions they are. Callers should keep writing SettingsImport::prepare, SettingsImport::kLargestInput and the others exactly as they do today.

Today SettingsImport is a class with a public section holding a static constexpr kLargestInput, set to 256 MiB, and three static functions: prepare, valueCount and sectionCount. It has no state and no instances, so the class gives nothing that a namespace does not. I am turning it into a namespace and keeping the names, so every qualified call like SettingsImport::prepare stays valid. The constant becomes an inline constexpr variable, which keeps a single definition across translation units, as the in-class static constexpr did. I am doing the same for SettingsExport and RegistryExport so the three read alike. RegistryExport's Form enum moves out of the class and into its namespace, so RegistryExport::Form still names it.

The header compiles the same for callers. The matching source file probably needs a look: its definitions should now sit inside the namespace, or stay qualified as they are. Any forward declaration of "class SettingsImport" elsewhere would now break, so I should search for one. An anonymous namespace or static helpers in the source may also have relied on class scope. A build, and the existing import tests passing unchanged, pin this down; there is no behaviour to test beyond that.